The compiler treats every redefinition of an object as a duplicate-xref fault. So any file saved incrementally, where a later update replaces an earlier object, gets flagged and logged as broken, even though this is how PDF updates are meant to work. Only two definitions of one object inside the same update section should count as a fault. Also, the trailer template currently picks up the source file's cross-reference keys (XRefStm, Index, W). In a generated document these would send a reader looking for streams that are not there, so they must not be kept.

Today on_begin_object sets g_cc.f_dup_xref whenever the p_xref_strage entry for the object number already has a first_elem. It does this no matter where the first definition sat. The code already tracks g_cc.def_pos[n], the source offset of the stored definition, and uses it to let the later-in-file definition win. So "which one wins" is solved. What it lacks is any idea of update sections. An object redefined by the next update looks the same as one defined twice in a row within the same body. That is why the corpus test currently expects the editor-saved file to raise the flag.

My plan is to record where each update section ends as the parser meets it. I hook a new handler into event slot 21 and push the event's offset onto a sorted vector, g_cc.section_ends, kept in CompilerState. I skip it when num is negative. To place an offset in a section I take the upper_bound index into that vector. The duplicate flag is then set only when def_pos[n] and the current source position (at) fall in the same section. I would rather do this than compare raw offsets or count trailers myself. Offsets already exist for both definitions, and section_of keeps the test to one line. It also relies on the ends arriving in increasing order, which holds if the event fires in text order. I still need to check that the grammar fires event 21 for every section end, including a trailer followed directly by another xref with no startxref in between. Otherwise two sections would merge into one.

One edge case is object-stream objects, which are scanned last. Their "at" is mapped back through expansion.source_of, so they should land in the section of the containing stream. Another is an offset equal to a section end, which upper_bound puts in the following section. That seems right if the recorded end is the position just past the section. The existing replacement logic that keeps a newer definition is left untouched, so chain contents stay the same. Only the flag changes.

For the trailer, the string, objref and integer handlers all write into p_trailer_strage when is_trailer() holds. I add a small is_xref_section_key check at the top of each so that XRefStm, Index and W are dropped. I also need to check any array or subdictionary path that could store a trailer key. Index is an array in practice, so that path probably needs the same filter. An existing grammar test uses /Index as a throwaway trailer array. It has to switch to a neutral key like /Extra, or it would break.

Tests should pin down several things. An incremental update replacing an object leaves f_dup_xref false while the later definition still wins. Two definitions in one section set it true. A trailer followed immediately by a new xref section keeps Root, takes the later Size, and drops XRefStm. The object-stream input-prep test should now expect no flag. The corpus expectation should move to the file that really repeats objects within a section, with structure errors also empty.